The word programs, clusterback among them, take no arguments today. Running `clusterback --help` or `--version` gives no usage text or version. Instead the program waits on standard input or reads a pipe as a table. Users want `--help` to print usage and `--version` to print the version, both without reading input and both exiting cleanly. Every other argument should stay ignored, as it is now.

Right now clusterback's `main()` takes no parameters. It opens the closed standard descriptors, limits thread stacks, warns a terminal user, and then reads the PC table from standard input. A user asking for help gets none, and a pipe fed to it is consumed as data. lettercode has the same shape, so I want one shared option reader that both programs call, not per-program argument parsing. I'll give `main` its `argc` and `argv` and pass them, with the program name and a `HELP` text, to `pcgrid::read_word_options`. That call goes right after `open_closed_standard_descriptors()`, so stdout exists to print on, and before anything reads stdin or talks to the terminal.

The help text should describe what clusterback does: input table, the cwords_clusters dictionary, what goes to output and stderr, and OMP_NUM_THREADS. It should end by pointing to `man clusterback`. The test should loop over the programs with a non-table input on stdin. For `--help` it checks that stdout starts with "Usage: NAME < TABLE > " and mentions "man NAME", and that stderr is empty and the status is 0. `--version` after an ignored argument must print "NAME (pcgrid) VERSION" on one line.